The silent-peer time-out check currently lives in its own FakeDevice test. That test moves the fixture's device handle away and never gives it back. It also leaves the fwctl request it sent sitting unread in the fake peer. So the fixture ends in a state its teardown probably does not expect.

I want that coverage kept but made part of the existing FakeDevice scenario, with the fixture left consistent afterwards. The order should be: framing, then the oversized refusal, then the silent-peer time-out on both transports, then the closed-peer EPIPE case. The test name should describe all of it.

Today SilentPeerTimesOutOnBothTransports is a separate TEST_F on FakeDevice. It first calls exchange with a 1-byte payload and expects -1 with ETIMEDOUT, and checks that 17 bytes reached the peer. It then builds a nic_ipc_handle_s for NIC_IPC_TRANSPORT_FWCTL and moves dev_.fd into it. It calls nic_ipc_req_rsp with its own 16-byte buffer and expects ETIMEDOUT again. After that the test ends. dev_.fd stays moved-out, and whatever the fwctl call wrote to the peer is never drained. That is fragile. It depends on the fixture teardown tolerating an empty handle and unread data, which I would rather not rely on.

I will fold these steps into the existing test. They go after the oversized-request check and before the peer is closed. The test is renamed to LargestRequestIsFramedOversizedOneRefusedSilentPeerTimesOutClosedOneIsEpipe so the name lists every stage. The earlier oversized check already expects received() to be empty. That means the 17-byte count for the silent exchange is measured from a clean stream. After the fwctl call I move the fd back into dev_.fd, so the closed-peer part that follows uses the real device handle. I also call received() once without checking it, to drain what the fwctl request left behind. That way the EPIPE check starts from an empty pipe.

Instead of a local std::array, I reuse the fixture's rsp_ buffer. I pass a response length of 8 rather than 16, which matches the length used in the other exchange and fits whatever rsp_ provides. The fwctl keys 0x11 and 0x1001B stay the same. Keeping a separate test with its own restore and drain code would also work. But the full sequence in one place makes the hand-over of the fd explicit.

The test needs to pin down four things. Both transports return -1 with ETIMEDOUT when the peer stays silent. The socket request is actually sent. The fd comes back intact. The later close still produces EPIPE rather than SIGPIPE. Each time-out waits out the response time-out, so I still need to check how long that is.